The coefficient rows for the four filter types with formulas (low-pass, high-pass, band-pass and notch) are written out twice: once for a single Q value and again for two Q values at a time. The two copies must produce exactly the same bits for the same Q, but nothing enforces that beyond careful copying, so any tweak to one formula can silently make the paired path disagree with the single one. I want one definition of these formulas shared by both paths. Every row in the table, including out-of-range types and odd Q counts, must come out exactly as it does today.

Right now `rowOf` computes one row of five floats from a `CutoffTerms` (w, s, c), a Q value and a filter type. It switches over types 0 to 3 to get alpha and b0 to b2, zeroes the row for any other type, and then divides through by a0. `rowsOf` walks a cutoff's Q steps two at a time using the `Pair` vector type. It copies that same switch with `Pair` values, `splat` for the constants and a hand-written per-lane `sinh`. Any odd trailing step, and every step of an out-of-range type, falls back to `rowOf`. The comment on `rowsOf` says its lanes match `rowOf` bit for bit, but that only holds because the two switches are kept identical by hand.

The cause is that the arithmetic is written once per width. I want a single template over the lane type, instantiated for a lone `double` and for `Pair`. GCC vector extensions already let `s / (2.0 * fQ)`, `1.0 + alpha` and `-alpha` mix scalars and pairs, so most of the expressions read the same for both. Only a few spots differ. Building a constant needs `splat<T>`, which can just return the double or build `T{v, v}` through `if constexpr` with `std::is_same`; that needs `<type_traits>`. Reading a lane needs a `lane` overload. Taking `sinh` needs a `sinhOf` overload that applies `sinh` per lane for `Pair`. The five results become an array indexed by column, each read out lane by lane, and the lane count is `sizeof(T) / sizeof(double)`. With one definition, each lane of a pair runs the same operations in the same order as a lone value, so the bit-for-bit claim holds by construction.

I could keep `rowOf` as the master copy and have the pair loop call it twice. That would drop the pair division entirely, and the pair path exists to get one division of pairs in place of two. Writing everything in terms of `Pair`, with the lone case using one lane, would waste work and make the scalar path odd. The template keeps both costs as they are.

One subtlety is the switch. If the template's last case is `default` for the notch, then an out-of-range type must never reach it. So `rowOf` has to check `nFilterType < 0 || nFilterType > 3` up front and zero the row itself before calling the template. `rowsOf` already enters its pair loop only for types 0 to 3, and its tail still goes through `rowOf`, so out-of-range types keep producing zero rows. The pair call writes to `ptrRows + l * 5`, and the template lays lane i's row at `i * 5`, which matches the current layout of rows l and l+1.

Nothing outside these functions should need to change, since `rowOf` and `rowsOf` keep their signatures. Callers are probably unaffected, though I should still check them. I should also confirm that floating-point contraction settings treat the scalar and vector forms alike, because a fused multiply-add in one and not the other would break the equality.

A test should fill rows through `rowsOf` for each type from 0 to 3 over a spread of cutoffs and Q values, and compare every row bitwise against `rowOf` called alone. It should do this with even and odd `nQsteps`, including 0 and 1. It should also check that types like -1 and 4 give all-zero rows from both functions, and compare a few coefficients against the closed-form biquad formulas so that both paths are known to be correct, not merely identical.